The bass-band synthesis spends far too much of the engine's time clearing the upper part of each 2N frame before every inverse transform, roughly a tenth of the total. The cost should stop scaling with the zeroed region, and the synthesised output must stay bit-identical.

Today synthesiseBassBand writes the bass bins into bassBuff3, weights them, then fills everything from numBassBins to n and from n + numBassBins to 2n with zeros. Only then does it run inverseTransform in place on that same buffer. The transform already has inverseOfLowBins, which moves only the low bins, but the blanket clear still costs 2N − 2B writes every frame. That clear is needed only because the in-place inverse overwrites the frame with time-domain samples. I'll keep the spectrum in its own buffer, bassSpectrum, and invert it into bassBuff3. The inverse leaves every spectrum value at zero, so later syntheses, which write only bins below B, find the rest already clear. I'd rather do that than track dirty ranges.

This touches several places. bassBandLayout and weightBassBins need to point at bassSpectrum. The new buffer has to be allocated and zeroed on reset, so the first frame starts clean. I also need to keep counting inverseTransformCount myself. The passes need a from pointer so the reorder can read from one buffer and write into another. A test should check that inverseOfLowBinsInto matches inverse() exactly for every count, from a single bin up to where the shortcut hands over. It should check that the spectrum comes back all zero. It should also check that a second round, written only into the low bins, still matches.